In the NetSim mode, pressing start on the title screen today clears the top line, prints "WAITING FOR PEER" and blocks inside the game until the session starts or fails. While it waits the title stops animating and the player cannot back out. When a call fails, or the peer ends a game, the player learns little or nothing about why. The title screen should stay alive while a call is placed or answered. It should show who is being called and for how long, and let the exit key withdraw the call. It should say in plain words why a call failed or a game ended, and log that too. While the NetSim row is selected, it should show the row's current state (starting, registering, registered, or the problem).

Right now wait_for_start only loops until a start key, a remote start, a key redefinition or escape. play_one_game then, in NetSim mode, writes "WAITING FOR PEER" with outtext and calls netsim_start_session, which blocks. A failure goes to session_failed. So the waiting happens inside the game's path, with the title frozen and no way to cancel. Nothing on screen explains what went wrong. The NetSim row also gives no running account of registration.

I want the call to happen inside the title loop. When a start comes in NetSim mode, and esrf_feeding is not driving it, I clear started, reset network input and call netsim_call_begin. Its answer is either playing right away, failed, or a call in progress (calling or answering). While a call is in progress, each pass of the loop does these things: polls netsim_call_poll, treats escape as a cancel via netsim_call_cancel, treats playing as the start, and treats failed or none as a failure with the death tune. It also keeps animating the title and swallows start keys with teststart. play_one_game then checks netsim_session_active and only falls back to the old blocking wait when no session exists, which is the replay path. I keep that path because an ESRF feed has no title interaction to speak of.

The text goes into the display's overlay slots through video_overlay_set and video_overlay_clear, not into the title frame itself. That way messages come and go without redrawing the title, and the title animation can keep painting underneath. The top two lines are OVERLAY_MESSAGE1 and OVERLAY_MESSAGE2, each 12 pixels tall. The row state goes at y 188 in OVERLAY_ROW. Text is centred on a 320-pixel width at 12 pixels per character. I cut the row text to 26 characters and the peer name to 12, and upper-case them, since the font probably has only capitals. Outcome messages last MESSAGE_MS, 4000 ms, measured on steady_clock. The call message uses 0, meaning it stays until replaced. A start key also clears a pending message.

The outcomes come from the netsim module: netsim_take_outcome hands out a pending outcome and the peer's name, and netsim_outcome_words turns it into two lines. I write the same text with sapper_log_printf, so replay runs and field reports record why a game ended. I call show_outcome in four places. The first is on entering the title, for a game the other side ended. The second is after a cancel. The third is inside call_failed, which falls back to "NO GAME" when there is no outcome. The fourth is after a fed game, before check_replay_end exits.

The row state is recomputed every frame from netsim_title_status_get, netsim_title_problem and netsim_registrar_mode. Off or starting is red, showing either the problem or "NETSIM STARTING". Running is yellow, showing "REGISTERING", or red if there is a real problem; not_registered counts as plain registering. In registrar mode it waits for the peer. Anything else counts as registered and is green. I also move sync_netsim_waiter ahead of shownplayers in draw_title, so the row is drawn with the state it is already in.

For tests, I want to pin these down. A start in NetSim mode must not block, and must reach play_one_game with the session already active. Escape during a call must cancel it and leave the player on the title rather than exiting. A failed call must show its outcome and write it to the log. The message must clear after four seconds or on a key. Replay feeding must still take the old blocking path.